Record files that several runs append to can end up with interleaved or broken lines. A failed write, such as one on a full disk, can leave a partial record behind. A newly created file may also be lost on a crash. Appending a job record should survive all three cases, and the command-line tool should report why a record failed.

Today AppendRecord adds one line to the record file. If the last line has no line feed, it adds one first, then brings the file to the storage device. Nothing stops two runs appending to the same file at once. One run's mend-then-write can interleave with the other's, and a half-written line from one can end up glued to a record from the other. A failed write also leaves its partial bytes in place, and those bytes then become the "unterminated last line" the next append has to mend. A new file's directory entry is never synced either.

I plan to take an exclusive lock on the file and do the mend, write and sync under it. If the write fails, I cut the file back to the size it had before the append. For a new file I also sync its folder. Callers need better messages too. The CLI's WriteRecord will return a message instead of printing to stderr, using the system error text when it can. That message is merged into the run's final message. Tests should cover concurrent appends producing whole lines, truncation after a simulated failure, and the mend of a missing final line feed.